On small screens the main window is hard to use at its minimum size. The client area cannot be smaller than its own minimum, so on a low screen the window's minimum height is too tall to fit. When the split is dragged toward the tabs, the "HAM Radio Message" frame on the Telemetry tab gets cut off. At the least chart height, the value axis still asks for five labels, and they crowd together or overlap. I want the window to shrink further, with its contents scrolling instead. The tabs should always keep the value grid and the message frame whole, and a low chart should stay readable with labels that stay apart.

Today `PlaceOnScreen` sets the window's minimum to `kMinClientWidth` by `kMinClientHeight` plus the menu bar. The client widget is the central widget itself, so the client area is always exactly the window minus the menu, and the existing test pins that equality. The window therefore can never be lower than the client area's minimum. The split has two floors. The tabs stop at 245 pixels, which keeps `Frame2` (the value grid) but not `Frame4`, the message frame placed at y 240 with height 73. The chart frame stops at 140. The value axis uses QCustomPlot's default ticker, which always asks for the same tick count, however few pixels the axis rect has.

For the height problem I see two options. One is to lower `kMinClientHeight` and squeeze every row further, but the rows are classic fixed geometry and would start to overlap. The other is to let the window go below the client's minimum and scroll. I'll take the second. I'll wrap the client in a frameless `QScrollArea` named "ClientView" with `setWidgetResizable(true)`. The client then fills the viewport when there is room and keeps its minimum, scrolling, when there isn't. The window minimum becomes a view height plus the menu, low enough to fit but tall enough to show a useful part of the client. When the first placement cuts the height below the client minimum, a vertical scroll bar will appear. So I'll set the initial width to `kMinClientWidth` plus `PM_ScrollBarExtent`, capped to the screen's room, so the bar doesn't also force a horizontal one. The test then compares the client to the viewport: its width equals the viewport's width, and its height is the larger of the viewport height and `kMinClientHeight`.

The tabs' lower floor must take in the message frame, which puts the floor at 321. I'll also give the chart a named minimum that the layout and the tests share. The value grid is laid out by `LayOutWindow` through `LayOutValueGrid(client.width())`. `LayOutControls` then has to apply its frame and the per-channel button, field and unit cells, so it needs a `value_grid_` member.

For the ticks, the count should follow the plot's height. I'll put the rule in a free function, `ValueTickCount`, so it can be tested without a widget. It allows one tick per three label heights, clamped between one and the classic five. I'll install it through a custom ticker that overrides `getTickStep`. There is a catch: during a replot, the axis rect still has the height from the previous layout. So the ticker adds the difference between the plot's current viewport height and the layout's outer rect height, and only when the layout has a height yet. The axis may round the step and give up to half again as many ticks, which is why the margin is three label heights rather than one. An empty or tiny plot must still get one tick.

Screenshots copy the client area into a capture surface. Now that the client can be larger than what is visible, that surface has to follow the client's own size rather than the window's. I'll add a helper to keep it fitted. The event filter on the client is the likely place to call it, which still needs a look.

The tests should pin several things. At any size from the minimum up, every control stays inside the client, and `Frame2` and `Frame4` both sit inside `SSTab1`, in order. Dragging the split fully one way leaves the chart frame at its minimum, and dragging it fully the other way leaves the tabs at 321. At the window's least size with 300 charted records, the axis rect must be at least 120 pixels high and adjacent value labels at least one label height apart. This should hold for the row axis with one satellite, the row axis with both, and the time axis with both. A table of heights should pin `ValueTickCount`: five at 250 or 1000 pixels, then 4, 3, 2 and 1 as the height drops, and two when the labels are twice as tall.